A sensor run can hang indefinitely when the remote system stalls, and the monitor gets no result. Sensor definitions should accept a ",TIMEOUT=" keyword giving the seconds the whole run may take, from 1 to 3600. When that limit is reached, the run should end with a clear failure result.

Today SensorDefinition carries only two connection overrides, ",HOST=" and ",NO=". Both are read by extract_keys through the same keyword rule: the value comes from a verbatim copy of the parameters, ":" becomes a blank, and the text is cut to the field's width. Nothing bounds how long a run may take. I add an optional int timeout_seconds beside the overrides and read ",TIMEOUT=" by that same rule. That way the keyword behaves like its neighbours instead of getting its own parser. I cut the value to four characters, since four is enough for 3600. Anything that is not all digits, is empty, or falls outside 1 to 3600 leaves the field empty, which means no limit. I keep it as a plain optional rather than clamping a bad value, so a typo never silently becomes some other limit.

The header comment on extract_keys needs updating to mention the new keyword. Elsewhere, a watchdog is armed from this field and, when it fires, writes a failure message naming the step it reached. Tests should pin down 1 and 3600 being accepted, 0 and 3601 being rejected, non-digits and an empty value giving none, and a missing keyword giving none.